The main results grid in the main window is a plain data grid. Users cannot sort it by clicking a column title, the newest results do not come first, related columns (when added, course, time) have no shared group heading, and the rented-chip column shows raw letters instead of a yes/no mark. The grid should sort by column title, start with the latest inserted runs on top, group those columns under two-line titles, and show the rented chip as a boolean. The order must hold when a tree node is reselected or the grid is refreshed, and nothing may break drawing.

Today `BuildResults` creates `rdbgrdResultsClass` as a stock `TDBGrid`. `BuildGridColumns` makes the columns read-only, strips `dgEditing` and hooks `OnDrawColumnCell`. `nayta_tulokset_grid` binds `EVENT_ID` and `MESSAGE_LANGUAGE` and opens `fbQueryResultsCFD`. `refreshMainGrid` resets the language parameter, calls `q.Refresh()`, and then calls `ResultsGridAfterScroll` so the current run id keeps up with the record the refresh preserved. Nothing here sorts, groups titles or maps the chip letters.

I will use the project's richer grid, `TrDBGrid`, with a FireDac sorter attached at construction. In `BuildGridColumns` I give it two title lines and a default sort on `INSERTED`, descending. I map `RENTED_CHIP` to a boolean with the spec `K;E`, probably the true and false letters. I declare three field groups with the Finnish headings Lisätty, Rata and Aika, each covering its fields. In the group text some fields carry `=M` and others `=0`, and the exact meaning of those marks follows the grid's own group format.

Setting the sort is not enough on its own, because the sorter has to act on the open query. So after `q.Open()` I call `ReSort()`. In `refreshMainGrid` I replace `q.Refresh()` with the sorter's `DoRefresh` on this grid and query. A bare dataset refresh would probably bypass or drop the ordering the sorter imposes, and routing the refresh through the sorter keeps one path for it. The after-scroll sync still follows, since the current record can still change without a scroll event.

The risky edge is reopening. Selecting another tree node and coming back closes the query and opens it again, and the sorter may requery as well. Either can create new field objects, and a column that remembers its old field would point at a freed one. `TCustomDBGrid::LinkActive` therefore has to forget every column's cached field whenever the link turns active or inactive. The test should pin this down. It should seed one result with `RENTED_CHIP` 'K', select node 100 and then 101, and call `refreshMainGrid`. It should then check that the grid is visible and the query has one record, that each column's `Field()` equals the query's `FindField` for that column's name, and that painting the grid into a bitmap produces a non-zero width.